The helpers for ending the program the way a user does (the exit button, the Escape key, the data-entry window's close box, the main window's close box) live only in the fault-matrix test, in its anonymous namespace. The same goes for the hook that makes a quit request really stop the event loop. Other tests that want to drive a real shutdown would have to copy them. These ways out should be available from the shared test support header so every test can exercise them identically. The fault-matrix test should keep behaving exactly as it does now.

Right now the fault-matrix test file defines its own WayOut enum with four values: ExitButton, EscapeKey, DataEntryCloseBox and MainWindowCloseBox. It also defines QuitForReal, which replaces program.quitApplication with a lambda that counts the quit and calls QCoreApplication::quit. TakeWayOut switches on WayOut to click "Cmdexit", send Escape to "TxtUwind", or press the close box of form2 or form1. The file declares the enum as a metatype with Q_DECLARE_METATYPE so it can be used as data-driven test input. It also includes "ui_test_support.h", though PressCloseBox itself comes from the shared test header. All of this is private to one file, so any other test that needs to end the program the user's way would have to duplicate it.

I am moving these helpers into the shared test header inside tarnwick::test and making the two functions inline. That header then needs QTest for keyClick and "ui_test_support.h" for CountingProgram, so I include both there. The fault-matrix file drops its own include of "ui_test_support.h" and pulls the names in with using-declarations, keeping them in the same alphabetical order as the others. Q_DECLARE_METATYPE must be at global scope and name the fully qualified type, so it moves to the end of the header after the namespace closes. The file-local declaration goes away; keeping both would declare the metatype twice. Defining the enum once in the header also means any new test's data rows use the same values.

There is no change in behaviour, so the existing fault-matrix tests are the check: they should still compile and pass with every way out in their data tables. The header now gives ScreenVersusScenario an afterGo flag that defaults to true, so calls here that leave it out compare the same as before.